The schedule command's source does not build: the string that reports each 选班排课 problem is broken across two lines. Scheduling should compile again and print every block problem on its own line, so users can read each problem before the run starts.

In runSchedule, the scheduling flow fills blockProblems, and a loop then prints each entry with printf and the prefix "选班排课：". The format string holds a raw line break instead of an escape, so the literal is unterminated and the compiler rejects the file. The fix is to write the newline as \n in the same printf call. I keep printf rather than switching this one message to std::cout, because the surrounding output in this function goes through printf too. The file also probably relies on transitive includes for the block-lessons declarations and for std::vector, which blockProblems likely uses. I include scheduler/block_lessons.h and <vector> directly so the build does not depend on what other headers happen to pull in.

Nothing else changes here. The return of 1 when the flow fails and the later progress setup stay the same. A test should check that the file builds. It should also check that a model with two block problems prints two separate prefixed lines, each ending in a newline, ahead of the progress output. An empty blockProblems should print nothing.